Opening a message with one very long run of text, such as a single word of many megabytes, makes the viewer's memory jump. The whole run is converted to UTF-16 in one piece while the document is still held. Peak memory should stay modest for such runs. Characters outside ASCII must still come through whole, and the benchmark should report the peak memory for these long-word messages.

In ShowDocument, each text run today goes through one call: Utf8(doc.RunText(run)) builds a single QString, newlines become LineSeparator, and writer.Text gets it. For a 32 MiB word that means the full UTF-16 copy exists alongside the UTF-8 document at once. I'll take the run as a string_view and feed writer.Text in slices of kRunSlice bytes (64 KiB), so only one slice is ever held twice. Newline replacement stays per slice, which is fine since '\n' is a single byte. Splitting the document's runs is the obvious alternative, but it would change the model just to serve the view.

The catch is that a cut by bytes can land inside a multi-byte UTF-8 sequence. I'll back the cut up while the byte at pos + take is a continuation byte (top bits 10), keeping take at least 1 and only when it isn't the run's end. A test should put a four-byte character (a surrogate pair in UTF-16) right where a 64 KiB byte cut falls, inside a run longer than one slice, and check that the copied text equals the input exactly. The benchmark's OpenAndLayOut gets a peak_mb counter: the VmHWM reading minus the resident size measured before the open.